The weighted choice of a variation no longer has tests of its own now that targeting works on the new model types. Its rules are easy to get wrong in quiet ways: running totals are kept in the model's order, which is the reverse of the file's; a number must be strictly below a total to pick it; a NaN number or weight must never pick anything; and an id of 0 is a real id. I want these rules pinned down against the model's variation records so that a later change to the choice, or to list order, fails a test.

The targeting tests used to build variations by hand and check the weighted choice together with the targeting itself. With the rework, experiments there are built without variations, and every targeted entry is expected to carry a variation id of 0. So the choice is left untested. It now lives as a plain function over a vector of vantorell::Variation and a number, returning a pointer to the chosen record or null when the reference wins. It belongs next to the digest number oracle tests, since that number is what feeds it.

A table of cases reads best here. Each case gives variations in file order as (id, weight) pairs. The loop builds the vector by inserting each one at the front, the same way the reader holds experiments last-in-file first. Writing cases in file order keeps them readable, and it also checks that the totals really start from the file's last variation. With A=11 and B=12 at 0.5 each, 0.95 gives A, 0.047 gives B, and 0 gives B. Exactly 0.5 gives A, because the number has to be below the total and not equal to it.

The edge cases matter most. A number of 1.0, when the totals reach 1.0, picks no variation, and neither does a NaN number. Totals that stop at 0.8 leave 0.9 with the reference, and an empty list does too. A NaN weight makes every later total NaN, so a number under the totals before it still chooses, while one that falls at or after it chooses nothing. A single variation with id 0 must come back as a real choice. That is why the result is a pointer and not an id, and the test checks presence apart from the id.

The test should also check that the pointer lies inside the vector's own storage, between data() and data() + size(), so it points at the caller's record and not at a copy. I need <limits> for the quiet NaN and <utility> for std::pair. SCOPED_TRACE with each case's name will say which row failed.